The screenshot tool crashes or misbehaves when a run finishes before the "progress over main window" picture is taken. The progress window is then already closed and freed. The tool should instead report that this picture failed, clearly, and carry on without touching a dead window.

In the timer callback, the code activates and raises the main form, waits with Settle(400), and then passes the raw `dialog` pointer to SaveScreen together with `&form`. Settle probably spins the event loop, and while it does the triggered run can complete. The comment I'm adding reflects my understanding that the progress window then closes and deletes itself. After the wait, `dialog` dangles, so SaveScreen would read freed memory.

My fix is to take a QPointer<QWidget> to the dialog before Settle and test it afterwards. QPointer nulls itself when the QObject is destroyed, so this catches deletion from inside the event loop. Checking visibility alone would not, because the object may already be gone. When the pointer is null, I print a "FAILED progress-over-main.png" line rather than saving a picture without the progress window, which would mislead. SaveScreen needs to accept the QPointer, which probably converts implicitly to QWidget*. A test should pin a fast run that ends during the wait and expect the FAILED message instead of a crash.